The seed writer for the fuzz harnesses knows only account_list, carry_forward, slip, ledger_build and print_engine. The month check and the CSV rows are also fuzzed, and they need starting inputs the same way. Today `fuzz_seeds` turns those names away with a usage message. Running `fuzz_seeds month_check DIR` and `fuzz_seeds csv_rows DIR` should write seed files, and the usage text should list both names.

`main` looks up `argv[1]` in `kSeedsByHarness`, which maps each harness name to a function that builds its `Seeds`. `WriteSeeds` then writes those seeds into `DIR`. An unknown name, or the wrong argument count, prints the usage line and returns 2. So the two newer harnesses get no seeds, and fuzzing them would start from nothing.

The month check and the CSV rows read the same three files as the ledger build: the account list, the month's slips and its carry-forwards. So I plan to map both names to `LedgerBuildSeeds` rather than write new generators that would only copy it. A comment will record why they share it. I'll also give each map entry its own line so the list reads as a list, and widen the usage string to name both harnesses, split across two literals so the line stays short. A test should show that both names now write a non-empty seed folder and exit 0, and that an unknown name still exits 2. Whoever runs the fuzzers, such as a build or CI script, probably also needs both names added.